Clearing the schematic turns net-group colouring off, but the "Use NetGroupColors" menu check stays on. Afterwards the first click on it only unchecks it, so a second click is needed to turn colouring back on, and this carries over to the next design opened. The check should always match whether colouring is on, including after a clear with nothing loaded.

At present, clearing the schematic probably just resets the internal colouring flag that useNetGroupColors(bool) sets from the toggle. The checkable useNetGroupColorsAction is not told about it. After a clear, the action is still checked while colouring is off. The next trigger unchecks it, and useNetGroupColors(false) leaves the colouring off. That is the second-click bug. I am adding a MainWindow::stopNetGroupColouring that clears the flag and calls setChecked(false) on the action. Clearing (clearScematic) should call it instead of touching the flag directly. This keeps the check as the single visible state. Re-syncing the action from the flag somewhere later would be fragile. I still need to check every place the flag is reset on clear, including the path taken when nothing is loaded.

The test should open sample.xml, trigger the action, and clear. It then asserts that netGroupColorsOn() and isChecked() are both false. Next it reopens the design and triggers once, and checks that colouring is on and SIG_IN's wires take the ANALOG group colour. Finally it covers a clear with no design: trigger, confirm the action is checked, clear again, and confirm it is unchecked.